The SMS decode fuzz check on how long the inbox's whole text may be is wrong. It caps it at a fixed amount past the longest text, but a user data header can carry dozens of indications, each adding words to the whole text. So valid messages trip the check. The bound should follow the message's actual words.

Right now DecodeMessage checks that received.whole.size() is at most kLongestText + 2 * 80. That fixed allowance assumes only a little text gets added beside the body. But the words that ReadReceived puts into whole include the indications, and a header may hold dozens of them. So the descriptive part grows with the header and can go past a constant margin, and the fuzzer reports a failure where there is no bug. I'd rather tie the bound to received.text, which probably already holds those words, than raise the constant, since no constant is safe against a header with many elements.

The new bound is received.text.size() + kLongestText, and the comment above it should say the same thing. The other checks stay as they are: data at most 255 bytes, a payload only when is_data, and no NUL in text for data. A test should pin down a PDU whose header is packed with indications. Its whole should pass the new bound and fail the old one. I still need to confirm that ReadReceived builds whole only from text plus at most the longest text.